The main window and the setup dialog still talk through a shared, mutable game-state record that the application creates and hands to both. The window fills in list paths and titles at startup, reads a "cancelled" flag, and looks the level up again from a card count before dealing. That coupling makes the start flow hard to follow, and tests must inspect a side object instead of the window. The window should own the setup of the latest start, ask the dialog for a new one when needed, and behave exactly as before, including after a cancelled setup.

Today MainWindow keeps a reference to a GameState that runParilo creates and passes in, and the tests pass one too. SetupDialog gets the same object. In showStartupMosaic the window writes the easy level's list path and title into it, clears setupCancelled and sets setupWanted. start() then opens the dialog if setupWanted is set, and returns early if the dialog set setupCancelled. Otherwise it maps cardCount back to a Level through Level::forCardCount, quietly doing nothing if that fails, and builds a GameSetup field by field from singleMode, the player names and player1Turn. The GameSetup the game actually needs is rebuilt from loose fields every time. The level travels as a card count and comes back through a lookup.

I want MainWindow to hold the GameSetup of the latest start itself, plus a bool saying whether the next start must ask first. That bool starts out true, which matches the setupWanted the startup mosaic used to set. The dialog then takes the current setup and returns either a chosen one or nothing, through an ask(setup_) call that returns std::optional<GameSetup>. With that, cancelling is simply an empty result, and the setupCancelled flag and its reset go away. The forCardCount lookup goes too, because the setup already carries a Level pointer. I could have kept GameState and only tidied start(), but the window and dialog would still share writable state, so removing it from the constructors is the cleaner cut. All three constructors lose the parameter. The header can drop its forward declarations of GameState and GameSetup, since a GameSetup member needs the complete type.

start() becomes two paths. If no setup is wanted, it restarts with setup_ and does not start a new series. If one is wanted, it builds the dialog lazily, asks, and deletes the dialog after a cancel as before. When a setup comes back, it starts a new series with it. startGame records the setup and clears the wanted flag before dealing, so whatever path starts a game keeps the two in step. openSetup just sets the flag and clicks the start button, as it does now.

Edge cases matter. After a cancelled first setup the mosaic and welcome text must stay, and the flag must still ask next time. Since startGame is never reached on cancel, setup_ keeps its default. The tests expect that default's level to be Level::easy(), so GameSetup's default level probably needs to point at the easy level; I need to check that. The dialog used to receive the welcome label, probably to hide it when a game starts. It no longer gets it, so startGame hides welcome itself.

Elsewhere, SetupDialog's constructor and its ask/wasCancelled contract need to change to match. runParilo stops creating a GameState. The GameState header and any remaining uses need a look, probably to be deleted. The top-ten menu path previously restored state fields after showing another level. It should now leave both the game's setup and the window's setup untouched.

The tests should assert through the window instead of the state object. At startup a setup is wanted and the latest setup's level is easy. After a cancelled first setup, the flag is still set and the level is still easy. After the top-ten menu, both the game's and the window's setup keep the easy level. The accessibility tests should check the started game's level and single mode through game().setup(). The constructor calls in every fixture lose the state argument.